The board simulator and the host-side driver each hard-code the same board facts as bare numbers: register addresses, the slave numbers, DAC control bits, ADC command and status bits, the 8-bit DAC and 12-bit ADC code ranges, and the size of the peripheral register space. Nothing ties the two copies together, so if one side changes, the other can quietly drift and tests against the simulator stop describing the real board. I want both sides to take these values from one shared description of the board, with no change in behaviour.

The peripheral model works partly in literals today. `dac_volts` derives a channel's enable bit as `1u << ch`, requires bit 2 as the reference enable, and scales the code by full scale over 255. Reading the ADC command register packs busy as 1 and the interrupt flag as 4. Writing it treats 2 as acknowledge, 4 as software request and 1 as start. Writes to DAC control are masked with 7, DAC codes with 0xFF, and `poke` masks ADC results with 0xFFF. The spare registers sit at 0x12 to 0x14 and are indexed by `reg - 0x12`. `Board::valid_reg` takes slave 0 as memory and slave 2 as peripherals, with 8192 registers. The driver repeats most of these numbers in its own `#define`s.

The problem is that the copies stay in step only by hand. The driver now includes a shared board header and takes everything from the `korvane::board` namespace: strobes, ports, slave bits, register addresses, DAC bits, code maxima and full scale. So the simulator should use the same names. Then a change to the register map happens in one place, and the model and the driver cannot disagree about it.

I only replace literals with names whose values are the same. I keep the existing unqualified register cases such as `kDacControl` and `kAdcResult0` as they are, and I only qualify the ones that were bare numbers. For the spare registers I keep the offset arithmetic, subtracting `kb::reg::kAdcSpare0`. That only works if the three spare constants stay consecutive, which the header has to guarantee. Where one number did two jobs, I still use one name: `kAdcCodeMax` is both the clamp for the conversion result and the mask in `poke`, since 4095 and 0xFFF are the same value. The DAC control mask is written as the OR of the two channel bits and the reference bit, not as a separate constant, so it cannot fall out of step with those bits.

There is one edge case. The enable bit becomes `ch == 0 ? kDacChannel0 : kDacChannel1` instead of a shift. For channels 0 and 1 the result is the same. For any other `ch`, the old shift could hit other bits, for example the reference bit at 2, and the new form treats it as channel 1. The code then indexes `code_` with `ch` anyway, so callers presumably pass only 0 or 1; I'll check that. Also, `double{kb::kAdcCodeMax}` is brace initialization, so the constant must be a constant expression that fits exactly in a double, or the build rejects it. A `constexpr` integer is fine for that.

A few things I still need to confirm. The `kb` alias has to be visible in this file. The header values must match what I'm replacing: ADC busy 1, ADC irq 4 in status, ack 2, set 4, start 1, DAC channels 1 and 2, reference 4, slaves 0 and 2, 8192 registers, spares starting at 0x12. `kDacFullScale` as used here probably should resolve to the same 3.3 the driver now reads from the header, so I'll check there isn't still a separate local copy.

Tests should pin the behaviour down so the change is provably a no-op. Write DAC control with all bits set and read back only the three enable bits. Check that DAC codes and ADC results are masked to their ranges. Check the status word while converting and after an interrupt. Check that acknowledge, software request and start each act on their own bit. Check that all three spare registers round-trip. Check `valid_reg` at the last valid and first invalid address for both slaves. A DAC test should also pair the driver's voltage-to-code conversion with `dac_volts`, so the shared full-scale and code-range values are exercised from both sides.